The main window has no Settings dialog yet. The Settings action does nothing, and the "Протокол" page view cannot switch between the "Лист" and "Две страницы" editor styles. Users need both so they can pick how the protocol document is laid out. The tests also need a dependable way to drive the modal dialogs this opens without hanging the test run.

The test support header already has helpers for the tree (Department, openPatient). It has nothing for dealing with a modal window. Once the Settings action opens a dialog with exec(), a test that triggers it blocks inside the nested event loop, and any message box raised from that dialog blocks again. I want a helper that waits for QApplication::activeModalWidget(), polling about every 10 ms, and then hands the widget to a callback. The callback must not run inside the poll's own timeout slot. If it did, a callback that opens a second modal would nest inside the timer handler and could deadlock. So the poll stops, schedules deleteLater on itself, and posts the action with a zero-delay singleShot tied to the modal's lifetime.

As a fallback, a 5000 ms watchdog closes whatever modal is still up, so a failed expectation turns into a test failure rather than a hang. The tests will also need the settings store, QFile, QDir and QFileInfo to check the saved files, so I include those headers. Tests should confirm that choosing a style in the dialog calls ApplyEditorStyle and that the choice is saved.